The shell workflow sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetized: the "formatbar/UiDialogs.h" include sits among the "shell/..." headers, and the Qt includes are out of order. Several shellText(...) calls spill well past the line width the rest of the code respects. Please bring these files back in line with the house style, changing no behavior, so that later diffs stay readable and formatter runs stop producing noise.

In the template workflow file, the includes are out of alphabetical order. "shell/TemplateBar.h", "formatbar/UiDialogs.h" and "view/PictureView.h" sit in the middle of the block, ahead of "shell/ShellText.h". Two call sites run long. One is the unsaved-template prompt in SwitchTemplate, which passes a two-part message and {s.templateName} to shellText inside f_.dialogs.message. The other is the ternary in write that picks between two "could not be written" statuses. The same kinds of drift appear in the picture, process-all and main-frame sources. This is probably what a formatter with include sorting and a column limit would produce, so I apply that same layout everywhere and do not hand-tune each file.

Reordering includes is only safe if each header is self-contained. Moving "formatbar/UiDialogs.h" to the top of the project group means it comes before "imaging/TextCodec.h" and the shell headers, where before it came after some of them. If UiDialogs.h quietly depended on something included earlier, it would now fail to compile. The build will tell me, and any fix belongs in the header, not in the include order. The Qt includes in the main frame get the same sorting. The picture file also loses a stray blank line and gets a long for-loop body wrapped.

Nothing here changes runtime behavior. The message texts, the %1/%2 placeholders, the button and icon choices, and the branch in write all stay the same. Adjacent string literals must still concatenate into exactly the same text, because shellText probably looks those strings up for translation. A rebuild plus the existing workflow tests should be enough to confirm it. It is also worth checking that the translation sources still extract identical keys.